Home Assistant has no way to pick up a calidra station today. A security desk that reads the MQTT topics directly gets the alarm, the status and the last will, but a Home Assistant install sees nothing unless someone writes every entity by hand. What's wanted: the station announces itself through MQTT discovery as one device, with a fever alarm, the last reading and the alarm's first picture, and it announces itself again whenever Home Assistant restarts. The status should also be able to carry the address of the station's live video. An end-to-end test through a real broker should prove all of this.

Right now the headless station test runs the real calidra-headless against a real mosquitto on 127.0.0.1 with a Korean station name. It checks what a desk reads: the alarm, the retained status, the unplugged camera, and the will once the station is killed. The connection only publishes status, alarm and log under the station's topic prefix, and it subscribes to nothing. So it cannot answer Home Assistant's "online" on its status topic, and nothing sends a picture. The status payload is a fixed set of fields with no place for a video address.

On the connection side the plan is a retained snapshot topic under the station prefix and discovery configs under a configurable Home Assistant prefix. The publisher strips trailing slashes from that prefix and falls back to the default when it is empty. There is also a message callback that reacts to "online" on the prefix's status topic. The reaction gets queued back onto the object's thread instead of publishing from inside the library callback. The snapshot is published as the raw JPEG, so Home Assistant's image entity can use it without decoding anything. It stays due until its message id comes back, and that ack must not be confused with pending alarm acks. The statusPayload function takes an optional video URL and only includes "video" when the trimmed URL is not empty, so existing callers are unaffected.

For the test, I would rather have it read exactly what Home Assistant reads than go through the project's own client. An in-process subscriber would share our assumptions. mosquitto's own mosquitto_sub is what an outside party would use. If mosquitto_sub is not installed, the test skips rather than fails. I use a custom -F format with a record separator so that payloads with newlines, such as pretty JSON and binary JPEG bytes, come back whole. A separate one-message reader returns the payload byte for byte for the picture.

The things the test has to pin down are these. There are exactly three retained configs under the prefix, and the prefix must be written with a trailing slash so the stripping gets exercised. The node id is derived from the Korean name, "calidra__ec_a0_95_eb_ac_b8_207", and the three object ids are fever_alarm, last_reading and snapshot. Entity names, device classes, the °C unit and the state topics must match. The alarm reads status and the reading reads alarm. Every entity needs a value template or an image topic. The test also checks one shared device with non-empty model, availability keyed on value_json.online, and unique ids that are distinct, the first of which starts with the node. After the station logs SNAPSHOT, the retained snapshot must decode as a 160×120 JPEG, the same size as the synthetic camera. The retained status must carry the configured video URL.

The restart path is the hard part to test, because a retained read would pass even if the station never republished. So I subscribe with -R, which ignores retained messages, and expect three configs. mosquitto_pub may publish "online" before that subscriber is registered, so the test keeps publishing until the listener exits, with a bounded number of attempts. Republishing more than once is harmless because the listener stops after three.

Finally the station has to end cleanly through endStation. That also shows the message callback and snapshot bookkeeping don't get in the way of shutdown. The test needs QImage, QJsonDocument and QStandardPaths, plus std::map for the topic-to-payload table.